Writing a text buffer as a byte stream loses or corrupts the half character left by an odd-sized write. When the next write has to grow the buffer, or jumps past that byte, or when the stream end is set past it, the pending byte comes back as zero or as leftover data. A byte written right behind the text after a clear or a length change can also keep stale contents instead of reading as zero. Byte-wise writers should get exactly the bytes they wrote, with any gap reading as zeros, whatever the buffer's growth or history.

Today `Write` calls `EnsureRoom(units)`, copies the bytes in at `position_`, and fills a gap behind the text only when `position_ > oldSize + 1`, where `oldSize` is `length_` times two. The idea is that one byte right behind the text is the low half of a character from an earlier odd-sized write, so it stays. But nothing records whether such a write happened. After `Clear`, `SetLength` or a seek, the byte at `oldSize` can be anything, and a write starting at `oldSize + 1` keeps it as garbage. The other way round, a real pending odd byte gets overwritten when a later write starts further on, because the memset begins at `oldSize`. `SetEnd` has the same problem: its `wmemset` from `length_` clears the odd byte too.

The deeper cause is growth. Its own comment does not say that `EnsureRoom` keeps more than the counted text, `length_` units, so a byte past that is probably not carried into new storage. A pending odd byte sits exactly there, uncounted. So I need to remember explicitly where such a byte is, not guess from the offsets. I'll add `oddByteEnd_`, the byte offset just past it, or 0 when there is none. `Write` sets it when the new `position_` is odd and `position_ / 2 == length_`, so the byte sits right behind the text. Otherwise it is cleared. A write inside the text, which is already counted, never leaves a pending byte.

I could teach `EnsureRoom` or `Reallocate` to copy one more byte, but they serve every string operation, and most of them don't care about stream state. Instead I'll wrap them in a stream-only `EnsureStreamRoom` that saves the byte, grows, and puts it back. Gap zeroing also moves into `ZeroGapBefore`, shared by `Write` and `SetEnd`. It starts at `length_ * 2`, or one byte later when the odd byte is really there. Both helpers check again that `oddByteEnd_ == length_ * 2 + 1` before trusting it, so a stale value is harmless if some other method moves `length_` without resetting the field.

Resets belong wherever the text or its storage changes under the stream: `Clear`, `Free`, `SwapStorage` for both sides, the inline `SetLength` in the header, and `SetEnd`, which counts or drops the byte. I should still look over the other methods that change `length_`, such as appends, inserts, `KeepRange` and `Reserve`, to see whether they need a reset too. The double check probably covers most of them.

Tests should cover several cases. Two one-byte writes should form one character. A one-byte write followed by a write big enough to force growth should keep the first byte. A one-byte write, a seek two bytes on, and another write should keep the odd byte and zero only the true gap. `Clear` with leftover storage, then a write at byte 1, should give byte 0 as zero. `SetEnd` past a pending odd byte should keep it and zero what follows. After `SwapStorage` or `SetLength`, no old odd byte should come back.